blstool does not handle write failures or oversized input well. When the disk fills up during `resave`, it reports success and leaves a 0-byte file. `import` truncates the old diagram in place and leaves it empty. Files with more records than the format can index, and multi-gigabyte inputs, are read anyway. Running out of memory can end the process with a signal. What I want: every failure exits with code 1 and a message that gives the path and the system's reason. Files that were already there stay untouched. Inputs over the format's limits are refused up front, with the reason stated.

Today a failed `resave` into a missing folder only says "cannot write", and the tests match just that substring. The more serious problem is the full disk. The output is opened and written directly at its final path, and the outcome of the write is probably never checked, so a failed write is reported as success and leaves an empty file. `import` has the same flaw: it opens each routine's `.bls` over the old one, so an interrupted write destroys the previous run's result.

The fix I have in mind is to write the new bytes somewhere beside the target. The destination is replaced only once every byte is down and the stream has reported no error. Any failure leaves the old file exactly as it was. A simpler alternative would be to check the stream after writing in place, but the old contents are already gone by then, so that is not enough. Errors should be worded as "cannot create <path>: <reason>" when opening fails and "cannot write <path>: <reason>" when writing fails, with the system's text as the reason. That lets the missing-folder case say "No such file or directory" and the full-disk case say "File too large". Whatever scratch file I use must also be removed on failure. The test will check that the folder holds only the two `.bls` inputs and the `.txt` captures afterwards.

To fake a full disk I run blstool through a shell with `ulimit -f 1` and `trap '' XFSZ`. Files then cannot grow past roughly a kilobyte, and writes fail with EFBIG instead of the process being killed. For that to bite, the input for `resave` must be several kilobytes, so I generate one from 200 labelled blocks. The `import` unit gets a 60-statement procedure for the same reason. After the failing run, the same command without the limit must succeed, so the test shows the failure came from the space and not from the data.

The format has limits of its own. Indices are 16-bit, so at most 65,536 entries can be named. The loader should refuse a file with 65,537 records, saying "holds 65537 records; a diagram holds at most 65536", and `resave` must not create its output at all. Inputs over 64 MiB, both diagrams and Pascal units, should be refused from their size before they are read past a diagram's header. That applies to `info`, `check`, `pascal`, `routines` and `import`. The tests can make such files sparse with `resize_file`, so they cost no disk.

Memory exhaustion needs a top-level catch of allocation failure that prints "not enough memory" and exits with 1. I test it with one block carrying a 60 MiB text, which forces several copies. I step `ulimit -v` from 64 MiB upward in 64 MiB increments, up to 2048. Each run must end with a normal exit of 0 or 1, never a signal. Limits so low that `check` on a tiny file cannot even start are skipped. At least one limit must produce the message, and some limit must eventually succeed, for both `info` and `resave`.

The model code also has to change, and the core unit tests for these limits go there. The loader needs a chunked reader so that large files are not slurped whole, along with a refusal report that carries the record count and the reason. Saving must refuse diagrams over the entry limit, because their link indices would otherwise wrap around.